The App Shopper import window opens wherever the window system drops it the first time, and it can't be dismissed from the keyboard. It should open where it was last closed, or centred on the main window's screen when that spot is no longer on any screen. Escape and Ctrl+W should close it.

Right now the import window's constructor reads the saved "x y" position. It moves the window there only if QGuiApplication::screenAt finds a screen at that top-left point. If there is no saved position, nothing places the window, so it lands wherever the window manager likes. The screenAt test also only checks the corner, so a window saved near the edge of a larger screen can open mostly off a smaller one. Placing it in the constructor also runs before anything knows about the main window.

I'm moving placement into showWindow, which will take the main window, and doing it only once per window, guarded by m_placed. It will try the saved position first. The check covers the whole frame via frameLiesOnScreen, sized by the window's own size plus the main window's decoration margins when that window is visible. If the check fails, it calls centreOnScreen on screenOfWindow(mainWindow). To make the frame check meaningful, the constructor resizes the window to ASUserViewController::kSize. The constructor also gets QShortcuts for Close and Escape. AppDelegate has to pass m_mainWindowController to showWindow. A test should cover three cases: a saved spot that is off-screen falls back to centring, a valid saved spot is restored, and Escape closes the window.